Today an audit entry the daemon has already answered lives only in the in-memory queue until the drain stores it. If the daemon crashes before then, the row is lost. Answered entries should survive such a crash and be stored on the next start, without duplicates, even if recovery itself is interrupted and runs again. Without this, the audit trail has silent gaps around crashes.

Today the pending-audit header offers pendingAuditLineFor(entry, unix_seconds), which always compacts the input. Reading lines back happens privately inside importPendingAuditFile, which decodes each line and hands it straight to the Auditer's Import. Rows are given a fresh NewUUIDv4 in auditRow, so replaying a file twice stores every row twice. I want the writer to journal each entry before queuing it, using the same line format, so after a crash it can replay the journal through the same reader. For that, the id has to be fixed before the row is stored, and the store has to skip ids it already holds. Replaying the queue from the database, or tracking offsets of what was stored, would be heavier than letting an id decide.

So pendingAuditLineFor takes an optional id and an inputIsJSON flag. A request's input that is already one line of JSON is embedded as is rather than compacted again. The reading loop becomes a public readAuditLines that yields an auditLine struct (entry, timestamp, id) through a std::function, which is why <functional> is included. Hook-written lines carry no id. For those I derive a stable UUIDv4-shaped id from a SHA-256 of the line text plus its byte offset, so a crashed import that is run again names the same rows the same way. The offset is part of the digest so that two identical lines in one file stay distinct. An overlong line still ends the reading. readAuditLines returns false when the file can't be opened.

Tests should pin down that rereading a file yields the same ids, that identical lines get different ids, and that a line's explicit id wins over a derived one.